The sources no longer follow one style. Include blocks are out of alphabetical order. Continued expressions put the `=`, `+` or `&&` at the end of a line in some files and at the start in others. Empty braces are written both as `{}` and `{ }`. Lines wrap at different widths. The shared start-up and configuration headers are still reached through an `app/comun/...` prefix, but they should be referenced as `comun/...`. I want the unattended import code, and the files that share these habits, brought into one consistent layout with the new include paths, and with no change in behaviour.

The unattended import source mixes several styles. Its includes are mostly alphabetical, but `platform/engine/ConnectionLoss.h` sits before the `platform/ado` headers and `platform/engine/ProviderFailure.h` sits between them. In `EsAdministrador` the SQL concatenation wraps with `+` at the end of the line. `TieneTablas` leaves `=` dangling before the `OpenSchema` call. The `ObservadorDesatendido` constructor has a tight `{}` body. Other files show the same habits: `VistaRangoCuenta` and `GeneradorSaldos`, for example, put `&&`, `||` and `+` at line ends and write `struct FalloBaseDatos {};`. No single rule governs these files.

I want to apply one format everywhere. Includes are sorted. Binary operators and assignments lead the continuation line. Empty braces get a space inside. Wrapping follows one column limit, which is wide enough that the `ArchivoIlegible` message fits on a single line. The same rules produce the opposite effect elsewhere: long string literals in the tests now wrap into a `QStringLiteral(` call on the next line. The alternative is to hand-edit only the lines that look worst, but that leaves the drift in place, and the next edit would reintroduce it. Reformatting everything at once keeps future changes limited to real content.

The include prefix for the shared headers is the one change that is more than whitespace. `app/comun/ParametrosInicio.h` becomes `comun/ParametrosInicio.h` here. `Configuracion.h` and `EstadoEjecucion.h` get the same treatment in the other files. Every reference to those headers has to move in the same step, otherwise some translation units stop compiling. I still need to check the build's include directories to confirm that `comun/...` resolves to the same headers, and to make sure no remaining file uses the old prefix.

Reordering includes carries one risk. If a header silently depends on something pulled in earlier, moving `ConnectionLoss.h` and `ProviderFailure.h` after `Recordset.h` could surface a missing include. The test file's move of `support/TestServer.h` below `support/QtPrinters.h` carries the same risk. Those headers should be self-contained, and a clean build will show whether they are. Comment spacing also changes, for example the trailing comment after `CierraRecordset`. That is cosmetic.

No logic changes. The SQL text in `EsAdministrador`, the `OpenSchema` restriction array, and the observer's messages keep the same content and concatenation order. The existing tests should therefore pass unchanged, and a build is the main check. What should be pinned down afterwards is the format itself: running the formatter over the tree should produce no further edits. That keeps the layout from drifting again.